In La Belle Lucie (and the Intelligence variant set up by the same code), the top row of foundations and the stock sits at the shared layout's top-row height. There its cards poke past the board's wooden frame. The top row and everything placed relative to it should move down far enough that the cards stay inside the frame. The amount should be tunable per variant like the other layout values.

LaBelleLucieSetup places the foundations at c.topRowY, the fan rows at c.topRowY minus GenLayoutYCards(0), and the deck at c.topRowY. It uses the common top row directly, so the cards land partly over the wooden frame. The file's header already documents its per-game tunables: x slots 0 to 4, y 0 for the fan row's drop, and y 1 for the gap between fan rows. The clean fix is another tunable, y 2, for how far this game's top row sits below the constants' top row. From it I compute a single local top and use it for the foundations, the deck, and as the base the fan rows hang from. The relative spacing stays untouched.

I prefer this to changing topRowY in the layout constants. Other variants use that value too, and each may need a different amount, if any. I am making the same per-file adjustment in the sibling variants, using whichever y slot is free in each. The header comment has to describe the new slot, and the layout data needs a y 2 entry for this game; that still needs checking. Both intelligence and plain setups share this path, so both move. To test: top, foundations, deck and the first fan row should all shift down by exactly GenLayoutYCards(2), and their relative offsets should stay the same.